When the tool lists a large week of events as TSV or JSON, it builds the entire listing in memory as one byte array before any of it reaches standard output. Memory use grows with the size of the week, and nothing is printed until the whole listing is done. I want the TSV and JSON output produced and written out progressively, so memory stays bounded no matter how many events there are. The output bytes must stay exactly the same, and callers that want the listing as a single array must still be able to get it.

Right now feedListing builds a Utf8Writer with a reservation of about 480 bytes per event plus 256. Its room() doubles the buffer whenever a write would not fit, and take() truncates the buffer to what was used and returns it. main then passes that one QByteArray to fwrite. So the full listing sits in memory at once. The calendar path is already different: FormatCalendarFile returns file.text whole, and I will leave that as it is.

What causes this is that the writer's only output is its own growing buffer. The quickest fix is to give it somewhere to send bytes. I am adding a sink type, a std::function taking a QByteArrayView, declared in the header as ListingSink, plus writeListing, which accepts one. Utf8Writer then stops growing without bound. It holds a fixed 64 KiB buffer, and when room() sees that a write will not fit, it flushes the filled part to the sink and starts over at the beginning. The destructor flushes whatever is left. I also thought about having the writer call the sink once per field or per line. That would mean a std::function call for every small put, which undoes the whole reason Utf8Writer exists, namely avoiding the per-character checks that QByteArray::append does. Batching into a buffer keeps the hot path the same as it is now.

There is one edge case in room(): a single put bigger than the buffer. After the flush, if the buffer is smaller than n, I resize it to n and reset m_at. Nothing in the listing is likely to come close to 64 KiB, but the writer should stay correct if something does. flush() skips the sink call when nothing is buffered, so an empty tail does not produce an empty piece. Because the final flush happens in the destructor, the closing "]\n" that is written just before the function returns still gets out. For that reason the JSON branch can simply fall off the end, and I need to keep the writer's lifetime tied to the function scope. Empty JSON used to return "[]\n" from inside the writer path. I am moving that check ahead of the writer, and it sends "[]\n" straight to the sink. For calendars, file.text goes to the sink in a single call.

feedListing stays, as a thin wrapper that appends every piece to a QByteArray. Any caller that wants the whole array therefore gets the same bytes, and rows and leftOut are still passed through. main changes to call writeListing with a lambda that fwrites each piece to stdout. Its later use of rows and leftOut for warnings keeps working, because the out-parameters are set the same way as before. The header needs <functional> for the alias.

The sink is held by const reference inside Utf8Writer. That is fine, since the writer never outlives the writeListing call.

Tests should check that feedListing output is byte-for-byte identical for TSV, JSON, empty JSON, and calendar. They should also check that a listing larger than 64 KiB comes through writeListing in more than one piece, and that the concatenated pieces equal feedListing's result. That covers the flush boundary inside room() and the final flush in the destructor. It would also be good to assert that the sink never receives an empty view.